At low baud rates the loader gives up on the unit's reply too early. After a long send, such as a configuration list at 1200 baud, the bytes are only queued when the write returns, and they can still be on the line for many seconds. The reply timeout starts counting the moment the data is queued, so the wait can run out before the unit has even heard the end of the line. The reply timeout should count from when the last byte has actually left the PC. Separately, opening the port should always leave the configured port open at the configured speed.

Today ReceiveLine takes its deadline as TickCount plus timeoutMs at entry and stops once the tick reaches it. SerialWriteByte returns as soon as the device accepts the byte into its queue, so the deadline ignores however much output is still waiting. At 9600 baud a 4 KB send is several seconds on the wire, and at 1200 it is much longer. A short timeout therefore expires while the unit is still receiving, and a healthy exchange reads as a failure. Lengthening the timeouts would hide this at one speed and still break at lower ones, and a stuck unit would take longer to report. I would rather move the start of the wait.

My plan is to record the speed in SerialOpen and keep an estimate of when the line is free. Each successful write pushes that estimate forward by one character time (10 bits at the open baud), counting from the later of now and the previous estimate. Opening and purging reset it to now, because the queue is discarded. A deadline helper takes the later of that estimate and the device's own count of unsent bytes times the character time, rounds it up to a tick, and adds timeoutMs. Some adapters run slower than the nominal rate or pause. So when the deadline passes, I look at the unsent count again: if it is non-zero and has dropped since the last look, the deadline moves out. If it is not moving, the wait ends, so a stuck line still times out. ReceiveLine uses this in its loop and in its final timeout check.

SerialOpen now closes any open port first. That way a failed reopen never leaves a port at old settings while returning 0. The bench should send 4 KB at 9600 to a peer that paces the bytes at line rate and answers only at the end. It should check that a 100 ms ReceiveLine still gets the answer, and that it arrives no more than 50 ms past the line time.